The bench station mode (--all) does one round on the cradles present and then exits. At a bench where pagers are swapped all day, the technician has to run the tool again for every batch. Two things are wanted. First, --all should work together with --loop, so that pressing Enter starts the next round on the cradles present. Second, there should be a mode that keeps running: a cradle that is present or gets plugged in is upgraded once, unplugging it and plugging it in again takes the next pager, and Ctrl-C ends the mode and prints the tally. Usage text and exit codes must describe both.

Today the option parser rejects --all when it is combined with anything other than --codeplug, --samples, --log or --journal. --loop is on that rejected list, so a station cannot repeat. main then hands --all to a StationCommand that lists cradles and runs one RunStationRound. The command is moving into its own StationCommand unit, which will handle the repeated rounds and the watching. My part here is the CLI surface: accept the new mode, set the flag, and validate the combinations.

I add a --watch flag that sets options.watch. Watching is the station running on and on, so I fold it into options.all right after parsing (options.all = options.all || options.watch). The station checks in main then apply to it without a second copy: the --codeplug Ask refusal and the dispatch to StationCommand. The exclusion check loses options.loop, because --all now takes --loop. Its message depends on the mode. --watch takes only --codeplug, --samples, --log and --journal. --all takes the same plus --loop. --watch and --loop must still exclude each other, since watching already waits for the next pager. I run that check after the broad one, so --watch combined with, say, --list reports the broader rule first.

Edge cases. The existing check that --list, --check, --history and --loop exclude one another runs before the fold, so --all --loop with list/check set is refused there first. The broad check catches them without --loop. In main, the "no terminal to ask" refusal now has to skip --all, because station modes already refuse Ask. The --loop terminal check moves ahead of the station dispatch, so that --all --loop without a terminal is refused, with wording about rounds. The usage text gains the --loop sentence under --all and a --watch entry. The exit-code paragraph now says that --watch always ends with 3, because Ctrl-C is its only way to end.

Tests should cover these cases. Plain --watch parses with all set. --all --loop parses. --watch --loop is refused with its own message. --watch --json and --all --json each get the matching message. --watch together with --all is accepted. Errors in earlier options still win over the station checks.